The headless window host delivers mouse input unlike a real system in two ways, so tests see event sequences that never happen in practice. First, a press, release, double click or wheel always sends a mouse move before it, even when the pointer is already at that point; a real system sends no move then. Second, a window that holds the mouse capture itself stops getting moves once the pointer leaves it, so drags out of a window go silent. Input should arrive as a person would produce it: captured windows keep receiving moves, and no redundant moves appear.

Right now every button and wheel entry point in THeadlessWindowHost (PressLeft, ReleaseLeft, DoubleClickLeft, PressRight, ReleaseRight, Wheel) starts by calling MoveMouse with the same point. MoveMouse tracks the pointer, picks Target(), and delivers HostMouseMove unconditionally, except for one early return: when the target is this window and the pointer is not inside it. So a click at the spot where the last move already left the pointer produces a second, identical move event before the press. Controls that count moves, start drags on movement, or reset hover state on every move see noise that a real system would not send.

The early return has its own problem. Comparing &target with this conflates two cases: no capture at all, and capture held by this very window. Target() probably returns the capture owner when there is one and the host itself otherwise, so when this window holds the capture and the pointer moves outside it, the check still returns and the captured window loses the move. That is the reverse of what capture is for. What I actually want to ask is whether anyone holds the capture; only when nobody does and the pointer is outside all our windows should the move be dropped. So the condition becomes Hosts_.CaptureOwner_ == nullptr && !PointerInside_.

For the redundant moves, I considered putting the "already there" check inside MoveMouse itself, but MoveMouse is the public call for an explicit move, and a test that calls it deliberately should get its event. The suppression belongs only to the implicit move that precedes a button or wheel. So I'll add a private MoveTo that converts the client point to screen with ClientToScreen, compares with Hosts_.PointerX_ and PointerY_, and calls MoveMouse only if they differ. The comparison has to be in screen coordinates because the stored pointer is screen-based and the point may come from a different host than the one the pointer last moved over. The release paths keep passing the button bit in the shift state to the move, as before.

The public header comment should say that a press, release or wheel at a point where the pointer is not moves it there first, and the private declaration should carry a note about why the move is skipped. Wheel still hands the stored screen pointer straight to HostMouseWheel, which stays as it is.

Tests should pin down: a move followed by a press at the same point yields the press with no extra move; a press at a different point yields exactly one move then the press; a window that takes capture and is dragged outside its bounds keeps receiving moves; and with no capture and the pointer outside every window, a move delivers nothing. A release at the press point should also show no move between press and release.